The export and own-data controllers each have a signal that reads like a command ("update the summary"). Its name differs only in capitalisation from the main window's own ZusammenfassungAktualisieren. The controller signals should be named as notifications that the summary changed, so readers can tell the two apart.

Right now TExportCtrl emits zusammenfassungAktualisieren from DatumBisBestaetigt, and TEigDatenCtrl emits a signal of the same name from Bestaetigt after saving a field. Thaupt2win connects both to its own ZusammenfassungAktualisieren, which it then connects to TQSOEingabe::ZeigeZusammenfassung. The controller signals and the main window's one differ only in the first letter, and both are phrased as orders, so the connect lines are hard to read. The controllers don't ask for anything; they report that something the summary depends on has changed.

I'll rename the controller signals to zusammenfassungGeaendert, which fits their other signals like toolBtn2TextChanged and meinCallChanged. I'll leave Thaupt2win's forwarding name alone because it really does trigger the refresh. Both controllers' declarations, their emit sites and the two connects in the Thaupt2win constructor must change together. Any QML that uses an onZusammenfassungAktualisieren handler on these objects still needs checking. A test should confirm that confirming "Datum bis" or an own-data field still ends in ZeigeZusammenfassung being called.